The three scan-request hand-over flags (pending, dealing, whole-inventory reply) belong to the asset-reporting layer. The packet-processing/protocol thread also sets them, so it has to depend on reporting. They should live in the shared common layer below both, next to the other report bookkeeping, so protocol code can use them without reaching up into reporting.

Today g_bAssetScanPending, g_bAssetScanDealing and g_bAllAssetScanReply are declared extern in the asset manager header and defined in its source file. The packet-processing thread hands scan requests to the report thread through them, so protocol code has to include the reporting header just for three atomics. That points the layering the wrong way. The related bookkeeping (g_bTotalAssetReported, g_iAssetReportInterval, g_assetLastReportTime) already sits in VykAgentCommon.h, and the old comment in the asset header even refers readers to it.

I'm moving the declarations into VykAgentCommon.h under those existing ones, with a comment naming both threads. I'm moving the definitions next to the other common atomics and deleting them from the asset source. The asset header now includes VykAgentCommon.h, so its own users still compile. Its old comment gets reworded to point at the new home. The move must leave exactly one definition per flag, each zero-initialised as before, or the link breaks. I still need to check which protocol files include the asset header only for these flags, so they can drop that include. No behaviour changes, so a build and link with the existing scan-request tests is enough.